The test VFS layer lets tests fail opens, reads, writes, syncs, deletes and access checks, but not file controls. Keying finds a database's file record through a file control, so tests need to fail that lookup on purpose. Only then can they show that such a failure is reported as an error and never leaves a database plain.

Right now testFileControl hands every call straight to the real file's xFileControl. A hook never sees it, so no test can make the lookup keying does through cipher::kDatabaseFileControl fail. The operations a hook can fail go through the owner's check first, and that returns SQLITE_OK or a code to fail with. I want file controls to work the same way. I add a kFileControl operation and ask the owner about it with the file name, offset 0, and the op code as the amount. That last part is documented in the Hook comment so hooks can pick out one specific control. If the hook returns anything other than SQLITE_OK, I return that code and the real layer is never called. Otherwise the call goes through as before.

The hook runs on every file control, including ones the engine sends for its own reasons. So hooks must filter on the op code and not fail everything. The keying tests can then fail only the database-file lookup a set number of times. They should check that the ATTACH or key call fails, that nothing is ever stored plain, and that the same call succeeds once lookups work again.